The RDS monitor's private members use snake_case with a trailing underscore, such as damaged_at_ms_ and last_valid_ms_. Most of the driver names members in camelCase, such as initialized_ and failed_. The SDR tuner has the same mix, with seek_threshold_, rds_on_ and failed_reason_. Readers have to switch between two styles inside one class, and new code has no clear rule to follow. These members should be renamed to the camelCase-with-trailing-underscore form used elsewhere. Behaviour must stay exactly the same: error counting, expiry, freshness checks and tuner logic must not change at all.

RdsMonitor keeps a deque of arrival times for damaged blocks, oldest first. OnDamagedBlocks appends one entry per damaged block and then drops the oldest until the size is no more than kMaxErrorCount. Expire pops entries whose time is at or before nowMs minus kErrorWindowMs. DamagedBlocksInLastSecond counts the entries newer than that cutoff and caps the result at kMaxErrorCount. It also keeps an optional time of the last valid group. OnGroup sets it when a group is taken, Clear resets it, and HasFreshData compares it with kFreshnessMs. Nothing here is broken. The only issue is that the two members named damaged_at_ms_ and last_valid_ms_ do not match the camelCase style of the rest of the class.

I am renaming them to damagedAtMs_ and lastValidMs_, both in the class declaration and in every use in the monitor source. The comment on the deque moves with it unchanged. In the tuner I am renaming seek_threshold_, rds_on_ and failed_reason_ to seekThreshold_, rdsOn_ and failedReason_. That covers the constructor initializer, Initialize, Fail, Ready, PumpUntil, Search, StartRds, StopRds, GetDecoderState, ExtendedRds and EvalData. The tuner header probably declares these members too and needs the same edit, so I still need to check it. I am doing a plain rename and not restructuring anything. The aim is consistency, and any logic change would make review harder.

The comparisons must survive letter for letter: the <= on the expiry cutoff, the > inside count_if, the <= seek threshold test, and the freshness bound. Any missed use will fail to compile, so the build is the main check. The existing tests for error counting within the window, for staleness, and for the RDS start/stop gating in EvalData should pass unchanged, and no new test is needed.